Every text the module shows to a person is hard-coded English. This covers message box titles, dialog captions, button labels, notices and error messages. A program that ships a translation catalog for this toolkit still gets English everywhere. On GTK, the OK and Cancel buttons of the input dialog follow the C locale rather than the loaded catalog. We want these texts to come from the "kvt_wxtools" catalog when a program loads it through kvt_handy.load_translations, and to stay exactly as they are when it does not.

A second problem: when ShowModal or reading a dialog's result raises, some dialogs are never destroyed. The hidden top-level window left behind keeps the application alive. A dialog should always be destroyed, and the original error should come through unchanged.

Today the message box helpers pass their title through as given. Texts are built with py::str and concatenation, as in "Save parameter to " + str(path) + " success.". MB_Input creates a TextEntryDialog and calls Destroy only on the straight path, so if ShowModal or GetValue raises, the dialog survives. The ask helper guards its dialog with on_error plus a second Destroy call. That works, but it is clumsy, and nobody else follows the pattern. The file-chooser helpers in the copy dialog have the same leak as MB_Input.

For translation I want one small set of helpers in the shared header, so every call site reads the same. tr takes a literal or a Python text and returns wx.GetTranslation(text, "kvt_wxtools"), so a missing catalog or a missing entry gives the text back unchanged. Sentences with a value inside need a single translatable string, because a translator cannot reorder fragments. So tr_format translates first and then applies Python's % with the arguments; with no catalog the result matches the old concatenation. Parameters such as MB_Error's title have English defaults. tr_default translates the value only when it equals that default, whether the caller passed it or left it out, so a caller's own title is never run through the catalog. The GTK stock-button issue needs its own helper, label_from_catalog. It relabels an ID_OK or ID_CANCEL button only when the catalog actually translates the label, skips None because FindWindow may return nothing, and otherwise leaves the stock label alone.

For the leak, a scoped guard fits better than copying the on_error pattern everywhere. DestroyOnExit holds a reference to the window. destroy() moves the reference out and calls Destroy normally, so errors from that call propagate like any other call's. If the scope is left while the window is still held, the destructor destroys it quietly. It saves the Python error in flight and calls Destroy. Any failure of that call goes to PyErr_WriteUnraisable, and then the saved error is restored. The window reference has to be dropped before the restore, since its last decref may run Python code that must not see a pending exception. The error's line marker stays where at() left it. Copying is deleted so Destroy can only run once.

Call sites to update: MB_Error, MB_Notice, MB_Confirm and MB_Input get defaults and button labels, and "Invalid input format." goes through tr. In ask, the caption and the button labels go through tr, and the on_error block becomes the guard. The save notices and errors move to tr_format. The copy dialog's type name, wildcard text and file choosers change too. While in the header I also want the intern-cache size and hash documented, since the slot math depends on 512 being a power of two and the shift of 9 being its log2.

Tests should cover several cases. Without a catalog, every text comes out byte-identical to before. With a catalog, titles that equal a default are translated and custom titles are not. tr_format output matches the old concatenation. A ShowModal that raises still leaves no top-level windows, and the same exception reaches the caller. A Destroy that itself fails during unwinding reaches sys.unraisablehook and does not replace the original error.